The manifest CSV that sichtwerk-schnitt writes with --manifest says where each view comes from and what it contains. It does not say when or where the photo was taken, or which way the view faces. Anyone who wants to place the cut views on a map, or feed them to a reconstruction tool, has to go back to the source pictures to find this. The manifest should also carry the capture time, the GPS position and each view's heading. These fields stay empty when the picture does not provide them.

Right now `Manifest::aufnehmen` gets only the source picture's path and the `Ansichtsdatei`. From these it writes path, picture, direction, the rectangle, the byte count and the SHA-256. The capture time and GPS position belong to the whole picture, not to a single view, so they are probably on `schnitt::Bildschnitt`. The heading is per view, in `ansicht.blickrichtung`. So `aufnehmen` also has to take the `Bildschnitt`. Every caller must then pass it, and the header declaration changes the same way.

I append four columns after SHA256 and extend `Kopfzeile` to match. Existing readers still find the old columns at the same places. The time goes through `feld`, so it gets quoted like the other text fields. The numbers need a fixed, locale-free form with no exponent and no noise digits. I use 'f' formatting with seven places for latitude and longitude and two for the heading, then strip trailing zeros and a dangling point. Shortest round-trip formatting could print exponents or long tails. A missing value (an empty optional) gives an empty field. I also turn "-0" into "0", since a small negative value that rounds to zero would otherwise look odd and make the sort order less stable.

The tests need the new header everywhere the old one was hard-coded. Pictures without metadata must end in four empty fields (",,,,"). A test with a photo that does carry time, position and heading should check the exact rendering, trimmed zeros included. The help text and the header comment must list the new columns and say they can be empty.